A write that the file cache can hold entirely should be written back to disk in long gathered runs rather than block by block, and the guarantees must not weaken when that happens. Once such a write is answered, every byte of it must be on the disk. Bytes just outside it, in the partly covered first and last blocks, must keep whatever another program wrote there in the meantime, even if the cache holds older copies of those blocks. Nothing checks this today for a multi-megabyte write that starts and ends inside blocks, so a regression would go unnoticed.

The PellaryMng tests build their manager through a small Manager fixture. It always gives the cache 1 << 20 bytes. A write of a few megabytes cannot fit in that, so it would never take the path where the cache holds the whole write and flushes it as coalesced runs. I will give the fixture an optional cache size with the old value as the default, so the existing tests are unaffected. The new test can then ask for 16 << 20 bytes. The alternative, a separate fixture, would only duplicate the temp-directory setup.

The risk I want pinned is at the edges. The write starts at 4096 + 777 and runs for (3 << 20) + 123 bytes, so both its first and last blocks are only partly covered. Before writing, the test reads one byte at each edge so that both end blocks are cached. Then it changes a byte ten positions before the start and ten after the end directly through an fstream, playing the other program. If write-back sends whole cached blocks, or pads a gathered run out to block boundaries from the cache, those 'X' bytes go back to '.', and the comparison catches it. The data pattern mixes the index with the block number, so a run landing at the wrong offset, or a block repeated or skipped, also shows up as a mismatch.

The test checks that FileWrite returns the full length. It then reads the whole file back and compares it with a model: the original dots, the two outside changes, and the written data spliced in at the offset. Comparing the whole file, instead of just the written range, is what pins "nothing around it went back to an older state." I need an fstream include for the outside edit. Whether the write-back itself already honours these edges still needs a look in the manager's flush path.